Saving settings fails outright when the last cone file's path holds a line break, so the user's other changes (units, load-last-file, show bends, show seam) are lost. Instead, the other settings should still be saved and the file should keep the path it already holds. Only a settings file too large to have been read whole should be refused.

Today write_settings builds a TIniText from the present bytes and sets each key with setValue. It returns nothing as soon as the ConeFile path contains CR or LF, and the form then reports that the path holds a line break. The size check happens in the form instead, after readFileBytes. That means one unusable value throws away the whole save. The part-file writer is moving to a shared merging writer, ini_merge, which takes per-key optional values: an empty value leaves that key's line as the text holds it. I'll use that here too, so one merger serves both file kinds. ConeFile gets no value when ini_is_one_line fails, so the existing line stays byte for byte. SettingsMaxBytes becomes IniMaxBytes.

The nullopt result now means only "present bytes larger than SettingsMaxBytes". The check moves into write_settings, so the header comment and the form's message need updating. The form should show tooBigToKeepText and drop its own size check, and it saves through save_file_bytes. Tests should pin down three things. A path with CR or LF leaves the file's ConeFile line unchanged while the other keys update. Bytes of exactly SettingsMaxBytes still write, and one byte more gives nothing. Unrelated lines stay byte for byte.